The map editor can only paint tile by tile with the brush, fill the whole map, or bucket-fill. There is no way to select a rectangle of tiles, copy, cut or clear it, paste a block elsewhere as a movable stamp, or mirror that stamp. Other things are missing too: a Shift+click line from the last painted tile, brush sizes larger than Bold, and a terrain find-and-replace over the map or the selection. These are the everyday hand edits needed to shape a map quickly. Each should work from the Tools menu and from the usual keys, and each should undo as one step.

Today the Editor header declares a single press(ClientPoint) that starts a stroke. After that come move, the legend, the fill tool and fillWholeMap, and then the view methods. Nothing on the Editor holds a selection, a clipboard block or a floating stamp. Nothing remembers where the brush last painted. The tool choice in toolFor only knows the bucket, the whole-map fill and the brush. So the new features need state and entry points on the Editor itself. The command table and the shell can call those, as they already call scroll or undo.

I am keeping the hand edits in their own source file, editing/hand_edits.cpp, and declaring them together in the header. There is toggleSelectTool, selectAll, setSelection, cancelHandEdit, copy/cut/clear, fillSelection, requestPaste with pasteBlockText, mirrorStamp, stepBrush, replaceTerrain, showEditText and placeStamp. The clipboard stays out of the editor core. copySelection writes text into clipboardOut, and paste only raises clipboardWanted. After each event the shell serves both, then calls pasteBlockText with the text. That keeps the Win32 clipboard untestable code out of Editor, and tests can drive it directly. copiedBlock and copiedText stay on the Editor. When the pasted text is exactly what we copied, the block keeps its column parity, which a hex-like layout probably needs. For Shift+click I add an overload press(point, shiftHeld). The old press forwards to it with false, so existing callers stay unchanged. lastPainted stores the centre of the last brush step as the line's start. strokeAnchor, strokePressPoint and strokeMoved track a selection drag. playersRecount is a std::function that recomputes the status text after a players-mode run. That is why <functional>, <optional> and <string_view> are now included.

There are several edge cases. Plain X, Y and Z must mirror only while a stamp floats. Otherwise they do nothing, and Ctrl+X still cuts while Ctrl+Z stays undo. Escape drops the stamp first, and the selection only when there is no stamp. Turning on the fill tool turns the select tool off. stepBrush cycles Normal, Bold, then Size 2 to Size 10, and wraps around. Cut and clear each make exactly one undo step, and so does replace. Elsewhere, toolFor must put the stamp first and add the select and move-start tools. press must let tools that work on the whole map act in that view. The command table gets the new IDM entries and menu texts, and the resource script gets the Replace Terrain dialog.

Tests should pin down the key mapping. Ctrl+R and Ctrl+A work, Escape clears, and Ctrl+Insert fills clipboardOut. Shift+Insert sets clipboardWanted. The X and Z mirrors give the expected cells, and Delete and cut write Void. Typed brackets reach brush size 2, and Ctrl+H returns IDM_REPLACE_TERRAIN so the shell can open the dialog. Tests should also check the menu ids 320 to 332 in order, and the dialog's tab order.